The start-up settings reader can only be built from a file path on disk. That makes it awkward to parse "main.ini" content that is already in memory, and awkward to test the parsing and the MainIni settings without writing temporary files. I want the same reading behaviour available for in-memory bytes.

Today IniFile has a single constructor that takes a path. It loads the file once, and a missing or unreadable file behaves as an empty one. Lookups then run over m_text, and MainIni::Read accepts only a path. Because of that, every caller and every test has to go through the filesystem. I'll pull the parsing out into a private Load(const QByteArray&) that fills m_text. The path constructor reads the file and passes the bytes to Load, and a static FromBytes builds an instance through a private default constructor and calls the same Load. That way decoding and limits such as kMaxValueLength can't drift apart between the two entry points.

For the same reason I'll add a MainIni::Read overload that takes an IniFile. The path version can then just delegate to it. Tests should check that FromBytes gives the same results as reading the same content from a file. They should also cover empty bytes, which should act like a missing file and fall back to defaults, matching of section and key names in any letter case, and MainIni fields such as broadcastAddress read from bytes.